When the VISA reminders screen opens, it first generates and sends the due reminders and only then reads the list. Generation writes one row per due reminder, so on a plant's store the first frame stays on a loading ring for that whole time, even though the stored reminders could be shown at once. The screen should show the stored reminders immediately. Due reminders should then be generated and pending ones sent in the background, with new rows appearing in place, without the list being reset or a mark the user just made being undone.

Today `initState` calls `actualiser`, which is `charger(true)`. That raises `m_chargement` and emits `changed`, awaits `genererEtEnvoyerRappels`, and only then awaits `lireVisibles`. So nothing is listed until every due reminder has been written and sent. The only protection against overlap is the `m_dernierChargement` counter. When the read lands, `repartir` replaces both tabs' models wholesale. Errors come back through a try/catch that shows a snack on the `QWidget` host.

I want a separate opening path, `ouvrir`. It first reads without generating, and that reload must not show the ring, so `charger(false)` keeps whatever loading state was already there. Then it generates and sends. To let a refresh started meanwhile win, I replace the bare counter with a `Chargement` object that hands out tickets. The second phase takes its own ticket and clears the loading flag, so it runs without a ring. Any newer load simply makes it drop its result. If a refresh is already running when the first read returns, the opening stops there.

After generation I only re-read when it matters: when rows were added, or when some row held is still unsent (`envoye` false), because a send changes its state. Calling `actualiser` again would be simpler, but its `repartir` resets the models. That loses the scroll position, and a full reset of a long list is exactly the cost I am avoiding. Instead, `fusionner` checks that every held row reappears in order with the same `lu` flag. In that case it inserts only the new rows, at their ascending positions in each tab, and calls `toutesChangees` to redraw state icons. Otherwise it falls back to `repartir`.

The tricky case is a user marking a reminder as handled while that background read is in flight. The read could return the old `lu` and move the row back. So `marquerLue` and `toutMarquerCommeLu` hold an `Ecriture` guard that counts each write's start and end and the writes still running. The re-read loops until a read began with no write running and ended with the count unchanged. A failed read also ends the loop and shows an error. A failed generation shows its error and stops there.

Alongside this I move to the shared pieces the other pages are adopting, and the leave-approval state gets the same host and loading changes. The host becomes a `std::shared_ptr<HotePage>`, defaulting to `HoteEcran::de(nullptr)` so a test state messages nowhere. `exec(m_hote.data())` becomes `m_hote->executer`. Error handling uses `resultatDe`/`Resultat` instead of try/catch. Fire-and-forget calls from the page's connections go through `lancer`. `remplacer` now also gets a shape key; every reminder card shares one layout, so it is constant 0.

Tests should pin several things down. Opening lists the stored rows before generation finishes, with `chargement()` not turned on by that first read. Rows added by generation are inserted at their positions rather than the models being reset. A held row that disappears or changes `lu` falls back to `repartir`. An `actualiser` started during opening decides the final rows. A `marquerLue` running across the re-read causes another read rather than a reverted row. Generation or read errors produce an "Erreur : " snack and clear the loading state.